In the serial terminal dialog, the file upload button is disabled, and its click handler does nothing. Users cannot send a configuration file to the instrument from the terminal. The button should be enabled and should open a way to choose and upload such a file.

At the moment, the DlgSerialTerminal constructor greys out btFileUpload after sizing the widget. A comment there says the free upload of configuration files comes later, and on_btFileUpload_clicked has an empty body. That later work now exists as a free-file parameter dialog in the programming module. I only need to hook the terminal to it. I am not putting file selection or upload logic into the terminal dialog. Reusing the existing component's static Show entry point keeps the file handling in one place and avoids duplicating it.

So I include the FParamFreeFile header, drop the setEnabled(false) call together with its stale comment, and have the click handler call FParamFreeFile::Show(). I still need to check how Show behaves if the serial link is not open, and whether it is modal relative to this dialog. A test should confirm the button is enabled after construction, and that clicking it brings up the free-file dialog.